The monthly-totals repair routine reports back through an out-parameter whether it had to rebuild the totals. The only caller in view, opening an archive for writing, never reads that flag. The wanted interface drops the unused output so callers simply learn whether the repair succeeded.

repairMonthlyTotals rebuilds the saldi_mese totals inside the caller's write transaction when they disagree with the entries or a trigger is missing. It also fills a bool *rebuilt. In openForWriting, a local rebuilt is declared, passed in, and then ignored. The chain only cares about success: ensureMonthlyTotals, the repair, ensureFinalPrints, and the version raises. Keeping a parameter nobody reads invites confusion about what it is for. So I am removing it from the declaration and the comment, leaving just the connection and the error string.

The definition has to drop the writes to *rebuilt. Any other caller needs a look, and probably a test as well, in case one of them asserts on the flag. A test should still pin down that a disagreeing or trigger-less database gets rebuilt and then agrees. The separate reordering of monthlyTotalsSchema, hasMonthlyTotals and ensureMonthlyTotals after the anonymous-namespace helpers only moves code.